In the map window, pressing Ctrl+C while the text table has the focus and some text selected no longer copies that text. The window's Copy action, which is meant to copy the diagram picture, takes the shortcut away from the table, and when no picture is showing it does nothing. A user who selects table rows and presses Ctrl+C gets nothing on the clipboard. Ctrl+C in the table should copy its selected text again, and Edit > Copy should stay usable for that text, while copying a visible diagram keeps working as before.

The Edit menu's Copy action has QKeySequence::Copy as its shortcut. Its triggered handler returns at once when the PictureView is missing or hidden. An existing comment claims the text view keeps Ctrl+C for its selection while it has the focus, but that is not what happens: the window-level shortcut catches the key before the focused QPlainTextEdit handles it. So with the table focused and no diagram showing, Ctrl+C ends up as a no-op. The aboutToShow handler also disables Copy whenever there is no visible picture with shown pixels, so the menu entry cannot be used for the text either.

I could give the action a narrower shortcut context, or drop its shortcut while the table has the focus. Both options mean watching focus changes. It is simpler to let the action decide when it runs. If there is no visible picture and QApplication::focusWidget() is a QPlainTextEdit, it calls copy() on that widget and returns. In aboutToShow, Copy is enabled when there is a picture or when a plain text edit has the focus. The picture path stays as it is: a visible view still puts ViewPicture's image on the clipboard. One edge case remains. When a picture is visible and the table has the focus, the picture still wins, which matches the current behaviour. The stale comment should be replaced with one that explains why the fallback exists.

The test opens a new map from FormGeodat with ButtonNeu. It then activates the FormMap window, clicks into RichEdit1's viewport so it takes the focus, clears the clipboard, and presses Ctrl+A and then Ctrl+C on it. It should check that the clipboard text contains table content ("Ta") and that no image was put on the clipboard. The first check shows that the text path ran, and the second that the picture path did not.